Two screen test files each keep their own copy of a helper that captures the 80x24 screen cell by cell. Each also spells out its own field-by-field comparison of text, bold, reverse and blink. The copies can drift apart, for example if a new attribute is compared in one file and not the other. One shared definition of "what a person sees" and "looks the same" is wanted.

In this test file, `shown` walks every row below `ScreenRows` and every column below `ScreenColumns`, collecting `s.cell(row, column)`. `sameScreen` then compares each pair of cells on text, bold, reverse and blink. The other test file has an identical `shown` and the same four-field check inside `sameCells`. If a fifth visible attribute is ever added to `ScreenCell`, both places have to be remembered. I'll move `shown` and a cell predicate, `sameLook`, into a shared test-support header, `support/screen_cells.h`, and include it in both files.

A predicate that means "looks alike" is better than an equality operator on `ScreenCell`. `ScreenCell` may carry fields that shouldn't count, so the comparison stays limited to what is visible. The failure message in `sameScreen`, with its row, column and screen dump, stays the same. The new header still needs to be wired into the test build. The existing screen tests are enough to check that nothing changed.